The rule for who may start a task on a browser lives in two places. The command front end privately decides how a run-lock failure is treated: another run's hold refuses the task, while an unidentifiable browser is left to fail at connection. The browser session's endpoint attach reads the same run-lock result on its own. Nothing tests the front end's version. I want this rule kept in the browser session code, with one meaning shared by both paths, and tested there. Every command should keep behaving as it does now.

Today the front end has `claim_browser`, which calls `run_lock::claim` on the endpoint and sorts the result three ways. A claim taken becomes a `browser_session::Claimed`. A refusal becomes an error string, which `fail_before_work` reports before the task touches anything. Any other failure is wrapped as a `Claimed` holding an error, so the later attach fails with that text. All four commands use it: `run_collect`, `run_check`, `run_recheck` and `run_unfollow`. Separately, `browser_session::attach(const std::string&)` calls `run_lock::claim` itself and turns every failure into a `Claimed` error. So the decision about what a refusal means is made twice, and only one copy is visible to the session's own tests.

The front-end function is pure browser-session logic. It produces a `Claimed`, the session's type, and its comment describes the session's lock semantics. It should be a function in the session module next to `attach`. Rather than exporting the front-end helper or duplicating it in a test, I'll add `browser_session::claim` returning `std::expected<Claimed, std::string>`, the same three-way shape. The front end then calls it in each `run_*` with no other edits, and its `run_lock.h` include and the helper go away. The endpoint overload of `attach` should go through the same function. A refused claim becomes an `AttachError` of kind `error` carrying the refusal text. An unidentifiable browser still passes through `attach(Claimed)`, which fails with the claim's text as before. For callers the outcome is the same as today, but the rule now lives in one spot. I'll also rename the parameter of `attach(Claimed)` from `claim` to `claimed`, so it doesn't shadow the new function name, and update the header comment of the endpoint overload.

On edge cases: the refusal must still come back before anything connects. The non-refused path must keep the connection's own failure text rather than a lock message. The claim that succeeds must be what the session holds, so a second claim on the same endpoint is refused while the session lives.

The test should be a table. A free browser yields a held claim and a working session, and a second `claim` on it fails until detach. A browser whose lock another run holds is refused with the exact "Another task is using the browser at …" text. An endpoint where nothing answers yields a `Claimed` without a value, and attaching to it fails with kind `error` and text containing "Connection refused".